On 5-6-5 screens the software blend, dark and add effects always clear green's lowest bit, even when the put leaves the screen or source unchanged. Examples are PutDark at 31, PutBlend at 31 or 0, and PutAdd onto black. Such no-op puts should give back the exact pixels, and odd greens should survive.

Today the effects look up each channel in the 5-bit tables (CrossFadeTable, SubTable) through PixelRGB and OR the results together. On a screen where GMax is 63, green has six bits, and the tables only carry the top five. The bit at GShift is always lost. So a put that should be an identity, such as dark at level 31, blend at alpha 31 or 0, or adding black, still changes every odd-green pixel.

I want one small helper in the shared effects header so that BlendRGB, DarkRGB, PutBlendGradient and the reference Out in the test helpers all use the same rule. It works like this. If the table result's top green bits match those of the first candidate pixel, take that pixel's low bit. Otherwise, if they match the second candidate, take its low bit. If neither matches, leave the bit at 0. The first candidate is the side with the larger share: the source when the green alpha is at least 16, otherwise the destination. For dark, the source is both candidates. On 5-5-5 screens the low mask is 0, so nothing changes. A test should sweep all 65536 pixels over a noisy background. It should check that the identity puts are exact, and that the other levels still follow the per-channel 5-bit formulas.